The crawl options keep the depth box as raw text, separate from the checked depth button. Whatever reads the depth then has to parse that text on its own. While the user is halfway through typing, the box can hold no valid number.

The wanted outcome: the front end reads the box once and hands the engine a typed depth rule. The last valid number stays in force while the box holds none, and Go refuses "Up to" with a non-numeric box. The hostile-crawl tests must use this form.

Right now these hostile-crawl tests set opts().depthCheck to kDepthUpTo and opts().recurseDepth to a string like "2" or "3". The options header is moving to a DepthRule held in opts().depth. Its choice field replaces depthCheck, and setDepthBox replaces writing the text. setDepthBox parses the box and updates upTo only when the text is a whole number. I call it instead of assigning boxText directly. Assigning the text alone would leave upTo and boxHoldsNumber stale, so the crawl would run at the default depth rather than the one typed.

The edit here is mechanical. In LineBreaksInLinksNeverSplitARequestLine and LoginCredentialsGoToTheSiteThatAsked I set choice = kDepthUpTo and call setDepthBox with "2" and "3". The same rewrite goes through the link-rule, fetch and depth-choice tests. Probably I should also look for any other remaining use of depthCheck or recurseDepth, since those fields won't compile. The behaviour these tests pin down should not change.